In the summing table, a cell whose source device channel has been removed shows "(removed source)". Opening its pop-up and closing it without picking anything silently replaces the entry with a neighbouring channel. The pop-up should start with nothing selected, and closing it unchanged should leave the cell as "(removed source)".

The summing table cell editor is a QComboBox filled from the device's channel list. When the cell's current source name, such as "chb", is no longer among the device's channels, the lookup that chooses the initial selection probably falls back to a real index, likely 0 or the nearest entry. setEditorData then preselects that channel, and setModelData writes it back even though the user chose nothing. The fix belongs in the shared lookup. summingTableMenu should report -1 when the name is not found, instead of borrowing a neighbour. setEditorData should apply that -1 so the combo box shows no current item. setModelData should treat a current index of -1 as "leave the model alone", not as an index to resolve.

I prefer this over special-casing the delegate alone, because any other caller of summingTableMenu would keep the same bug. The test should check three things for a missing source. summingTableMenu reports -1 in its selected out-parameter. The editor ends at index -1. A setModelData round trip keeps "(removed source)". Picking index 1 afterwards must still write "(2) Device Two 2", so a real choice keeps working.